The puzzle parser's tests cover the single-line newspaper form, grids with box borders, and a leading byte-order mark. They do not cover a puzzle split across several lines of plain digits, such as three grid rows per line. That case needs pinning down so that text which spreads the 81 cells over lines, still in reading order, keeps parsing to the same puzzle.

The parameterised suite PuzzleTextForms runs each entry of puzzleTexts through the parser and probably checks it against the same expected grid. Newspaper is the compact 81-character form. The other entries wrap it in box drawing or prefix it with a BOM. None breaks the plain cell sequence at arbitrary points. Three lines of 27 cells is a natural layout, and it could trip a parser that treats each line as one row or expects nine lines.

Adding one more TextCase is enough; I don't need a separate test. I build it from Newspaper.substr at offsets 0, 27 and 54, joined with newlines and with a trailing newline. That keeps the expected puzzle identical by construction, and it also exercises a final newline after the last cell. A short comment says the intent: any split of the 81 cells into lines reads in reading order. If the parser rejects this input, the parser needs fixing, and that should be checked against the parsing code.